The flight game's "kilometres shown" timestamp is a bare number in which zero means "no distance display running". That overloads a real clock value as a sentinel, and it differs from the other game timers, which are moving to typed ticks. The distance display should have an explicit set/unset state, so that "not showing" can never be confused with a genuine time. The display should behave as it does today.

Today DistanceShownAt holds the shell's FrameTime() when ShowKM runs. StartFly and DrawKM reset it to 0, and DrawKM clears it once more than 3000 ms have passed. The fly screen only draws the distance when the value is non-zero, and the tests check the same "!= 0". The problem is the sentinel. A frame time of exactly 0 would read as "not shown", and DrawKM's elapsed time is a raw unsigned subtraction cast to int32_t. Other fields such as SequenceStepStart already use plat::DueTick and plat::Tick, and PageTurns, DelayedCaptions and the History due times are being compared as plat::Tick too. So I'm making DistanceShownAt a DueTick as well. Setting it uses plat::Tick(FrameNow(*this)), clearing it uses Clear(), the check uses IsSet(), and elapsed time comes from MsSince. I prefer this over a separate bool flag, which could drift out of step with the timestamp.

Every reader needs updating: the fly screen's draw callback, the mini-game screen test that seeds the value, and these flight tests. Here, "reached" and the interlude check should test IsSet() in place of comparing with zero. The tests should pin that ShowKM leaves the field set, that DrawKM clears it after 3000 ms, and that the stage does not move on early.